The test sources under tests/print do not match the project's clang-format style. Some lines run past the column limit, some short constructs are wrapped oddly, and include order is inconsistent. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work. Bring these test files into line with the formatter so that later changes show only real edits. Test behaviour must not change.

This is a formatting-only pass with no change to behaviour. In this return-test file, the `Sequencia()` helper is a single line. It wraps `f.Valor` on a `SEQUENCIA_NOTA` query and probably goes past the configured column limit, so the formatter breaks it into a braced body spread over several lines. The reverse happens in `TheCompanysLastNumberIsOnlyEverRaised`. The anonymous struct holding `antes, depois` is currently spread over three lines, but it fits on one line together with the `casos` array initializer, and the formatter keeps it that way. I follow the formatter in both directions rather than fix lines by hand. That way a later run of the tool does not reopen these spots.

The same pass touches the other print test sources. Long `Valor(...).toString()` chains get split at the `.toString()`. Long `RunScript` literals start on their own line. Include blocks get reordered. These are all whitespace and ordering changes. The SQL text, the expected messages and the `{100, 123}, {123, 123}, {500, 500}` cases stay identical, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched. One thing to watch is that a reordered include might reveal a hidden dependency on header order, so the build has to stay clean.